Today there is no way to compare the open table with another table file from inside the viewer. We want a compare feature that first asks how the other table's rows pair with the current one's, either by key columns or by position. It then shows the differences in a window that stays open beside the main one, so users can review them and take changes over.

The window-system interface is how the core asks the front end for dialogs and windows. It already has entries such as the duplicate-rows choice and PDF writing, each a virtual with a harmless default so that test doubles and headless users can ignore it. Comparing needs two more entries of the same kind. The first is a modal dialog that receives the other file's name and the current table's data column names, numbered from 1, and returns the chosen key columns. An empty set means pairing by position, and no answer at all means the user cancelled, so the default returns nullopt. The second is a non-modal call that shows the compare window for a CompareSession and brings it to the front. I forward-declare CompareSession here rather than include its header.

The window must not outlive the session it points at. So I have the core pass nullptr just before that session ends, and the Qt side then detaches the window instead of destroying it. The Qt implementation keeps one lazily created compare window. I should also probably add a test that runs a comparison and takes over one difference or all of them. When the pairing is by position, taking over everything should leave no differences.